When the X server drops the simulator's connection, because it ended or because a client such as `xdotool windowkill` cut it, Xlib ends the process with status 1 and nothing is said. The host should end as it does when its window is closed: with a notice naming the display, status 0, and the app's state kept.

Today nothing in SdlWindow handles a lost connection, so Xlib's I/O error handler ends the process with status 1. That handler is process-wide and serves every connection of the process: the window's and the browser engine's. So it cannot belong to SdlWindow alone. I install one handler the first time a window is constructed and keep whatever XSetIOErrorHandler returns as the earlier handler. A file-scope pointer tracks the window now shown (there is one at a time). It is set in the constructor and cleared in the destructor. When the connection is lost, the handler calls the window's onConnectionLost with DisplayString of the connection if a callback is set, then always hands off to the earlier handler.

I do not try to recover or return. Neither the window nor the engine can go on over the dead connection, and an I/O error handler must not return anyway. The callback is expected to end the process itself; the host's version does finishBeforeExit, writes a notice, then _Exit(0). Because of that, falling through to the earlier handler only matters when no callback is set. DesktopWindow gains the onConnectionLost member, and main wires it up.

Edge cases. A connection lost while no window exists reaches the earlier handler. The engine's connection is also routed to the window's callback, which is intended. A test, probably an integration one, should cut the window's connection (as `xdotool windowkill` does) and check for exit status 0, the notice naming the display, and the home kept.